The /saude health page and the print list report each printer's state, but not whether it confirms that it printed. Today staff and operators can see that a printer is ready or in error, yet they cannot tell whether its tickets are acknowledged by the printer ("confirma impressão") or only sent blind ("não confirma"). Both places should show this per printer, and the field should be empty while it is unknown, so trust in what printed is visible.

Right now PrinterMonitor keeps only a QString state per key, and it drops the rest of what CheckDestination returns by taking `.state`. The kitchen display host's PrinterHealth receives a QHash<QString, QString> and builds destino, porta and estado, with "pronta" when the state is empty. The confirmation that a check learns never reaches /saude or the panel. A new side map of confirmations would need to stay in step with the states through every signal and copy. So I'd rather keep the whole PrinterCheck per key, under a shared PrinterStates alias, and pass it through PrinterMonitor::States, RelayWorker::PrinterStatesChanged (with qRegisterMetaType so queued connections work), ApplyPrinterStates and PrintQueuePanel.

In PrinterHealth I read `check.state` and `check.confirmation`, and I add a "confirmacao" field next to estado. The lambda in Start takes the new type. Edge cases: a port that is busy with a ticket carries over its previous whole check, so its confirmation persists. In CheckAll, the log line still compares only `.state`, so a change in confirmation alone is not logged. The comment on PrinterStatesChanged says the signal also fires when what a printer confirms changes, and whether it really does depends on how CheckAll and OnChange decide there was a change, so that still needs a look. Tests should pin down that /saude's array contains confirmacao, empty when unknown, and that the panel rows show the confirmation bracket only when it is set.